Dragging an entry to a new place in the input, passed or failed list box only reorders the box itself. The engine's own list keeps its old order, so scans and the disposition buttons still work in the old order. A drag should reorder the underlying list too.

Today the toolkit's list drag moves the entry only inside the control's own copy of the list. Desktop::showLists later rebuilds the boxes from ScanLists, so the engine's input, passed and failed lists never learn of the new order. The toolkit is going to raise event::kListDrop with the control id, from and to. Desktop needs a handler that maps the window and id to the right FileList. It then moves the entry under lists.mutex, since the scan worker also touches these lists, and calls showLists afterwards. Each window's handle forwards the event. The results window does that; the main window's input list probably needs the same.

The box is a copy and may lag behind a running scan. Blindly applying from/to could move the wrong entry. So I check that `from` is in range and that the name at `from` matches the box's selected entry, the one just dragged. If it does not match, I skip the move, and showLists simply resyncs the box. Tests should pin a drop reordering the passed list, and a stale drop leaving the model untouched.